When the renderer has no vertex-offset support, a frame with many long line series can overflow a single draw list. The list goes past 64K vertices with 16-bit indices, and ImGui aborts at Render. The test frame has hidden this because it always claims vertex-offset support. Plots should degrade gracefully in this setup. Lines should stop before the index space runs out, leave room for the rest of the plot, and the program should not crash.

Today drawPolyline emits line segments in chunks of kSegmentChunk. Each chunk takes a PrimReserve of 6 indices and 4 vertices per segment. Nothing checks how full the draw list already is. With 16-bit ImDrawIdx and no ImDrawListFlags_AllowVtxOffset, ImGui cannot split the list into a new vertex range. Forty crowded series can push _VtxCurrentIdx past 0xFFFF, and the indices then wrap onto unrelated geometry, or ImGui's assert fires. The fix I want is a budget check. If indices are wider than 2 bytes or the list allows vertex offsets, nothing changes. Otherwise, before each chunk, I return once _VtxCurrentIdx reaches a limit a little below 64K, and I clip the chunk to the vertices that remain, divided by 4. The headroom is there because axes, legend and text are drawn after the lines. Truncating the line is better than resizing the mesh or splitting draw commands by hand, which needs renderer support that we don't have in this case. The subtraction has to happen only after the early return, so the unsigned arithmetic cannot underflow.

The test frame should set RendererHasVtxOffset itself, as the program's OpenGL 3 backend does, rather than each fixture adding it. A new test should clear the flag and draw forty series of 20 000 noisy samples. It should expect the vertex count to end up between 0xE000 and 0x10000, every VtxOffset to be zero, and all forty items to still be registered.